The files interface has no way to tell whether two path spellings name the same file on the host. The Windows side can answer this with its full-path resolution. The POSIX side has no answer at all. Each backend should give a canonical key for a path, so that relative, dotted and differently spelled paths for one file compare equal. Without that, work done per file, such as taking a backup before an update, can repeat or go wrong.

In the POSIX files backend I am adding an override of fileKeyOf. The Windows backend builds its key from GetFullPathNameW, upper-cases it, turns backslashes into forward slashes and trims trailing separators. On POSIX I map the product path through posix::hostPathOf and return an empty key if that yields nothing. A relative result is made absolute by prefixing the current folder, which a small helper, currentFolder, gets from getcwd(nullptr, 0) and frees with a unique_ptr; it falls back to "/" if getcwd fails. I then split on '/', drop empty and "." components, and pop one component for each ".." without going above the root. The components are joined with leading slashes, and an empty result becomes "/".

I could call realpath instead. It fails for files that do not exist yet, though, and a key is still wanted for a file about to be created. So I resolve the path by its text only, and I say in a comment that this differs from the host only across symbolic links, which an installation holds none of. I do no case folding here: the host compares names byte for byte, and matching by Windows' case rule probably happens in the overlay. Tests should check that "a/./b", "a/x/../b" and an absolute spelling give the same key, that ".." at the root stays at "/", and that repeated or trailing slashes collapse.